Raster maps report a failure through a public error-text field that anyone can overwrite. Saving a control-point list returns only a bare true/false and leaves its message in a separate field. Callers and tests therefore read failures differently for every kind of object, and nothing says what kind of failure happened. We want every failure reported as one error value that carries a category and a message, read the same way everywhere. The message wording has to stay exactly as it is today, because tests and the command-line output compare it character for character.

Today the TIFF tests read `map.ErrorText` straight off `TTifMap2` after many calls. They read it after a failed `Open`, after a failed `ReadCell`, and after `Close` as the streamed message when an assertion fails. The end-to-end control-point test treats `TGCPList::SaveToFile` as a bool. The raster classes are moving to an `Error()` accessor that returns an error with a `Text` member. `SaveToFile` is moving to return that error value, which offers `Failed()`. This file has to follow both changes, and so do the BMP, control-point and encoded-TIFF-output tests.

The root problem is that a writable string member is the interface. Any code can clear or overwrite it, and it has no category. The control-point list adds a third convention: a bool result plus its own message field. I could keep `ErrorText` as a compatibility alias next to the new accessor, but then there are two sources of truth, and the tests would go on pinning the old field. I prefer to move every call site to `Error().Text` now. Read-only access through a method is the point of the change.

For `SaveToFile` the sense of the assertion flips. Success used to be `ASSERT_TRUE(list.SaveToFile(...))`. It now has to be `ASSERT_FALSE(list.SaveToFile(...).Failed())`. It is easy to get this backwards, so I will read each site carefully. In the control-point tests the failure case can now check the category as well. For a missing folder that is `TErrorCode::IO`, with the text being the path followed by the system message.

The message text has to come out byte for byte the same. `OpenError` strips the "Tiff error in <path>: " prefix by comparing against `Error().Text`. The LZW case expects exactly "Tiff error in <path>: Using code not yet in table". The refusals before creation expect "TIFF files cannot hold 24-bit RGB cells", "TIFF files hold 1 to 65535 bands, not 0" and "Bit type not supported". None of those strings should change. The LZW expectation becomes long enough that I will wrap it over two lines; that does not change what it checks.

One edge case deserves attention. In the hand-made grey-strip test, `ReadCell(4, 0, ...)` is out of range and `WriteCell` is called on a map opened for reading. Both return false, yet the test expects `Error().Text` to be empty. That check shows these simple refusals do not record an error. The accessor must keep that behaviour and not invent text for them. The `Close` checks in the header, extras and BigTiff tests also depend on `Error()` still holding the reason when `Close` fails.

The tests should pin three things. `Open`, `ReadCell` and `Close` failures are readable through `Error().Text` with unchanged wording. A successful path leaves the text empty where the test already demands it. `SaveToFile` reports success as a non-failed error and failure as an IO error with the path in its text. The GDAL comparisons, layout tests and BigTiff round trip only use the text as a diagnostic, so for them it is a mechanical rename. I will still build and run the whole suite, to catch any other `ErrorText` reads that remain in other files.